The interface layout tests name screen modes by bare integers such as 6, 7, 9, 10, 8, 11, 14, 15 and 16, and ask whether a mode is large through a helper that takes a number. Other code now treats the screen mode as a typed value, so these tests no longer match how the rest of the project names modes. A reader also has to remember which number is which resolution. The tests should name each mode by its resolution, check it through the typed large-screen query, and still print the mode's number in their failure messages.

The three tests, the loading layout, the menu scenes and the map dialog, each work over screen modes. Two of them build a local table of `Row` structs whose `mode` field is a `uint16_t` filled with literals from 6 to 16. Each entry carries the expected width and height, and in the first table a font height too. The third loops over `kLayoutScreenModes` and reads `screen.mode`. All three pass the mode to `layout.FindCtrl`, to `IsLargeScreenMode`, and either stream it into an `EXPECT` message or hand it to `std::to_string` to build a name. The sibling files are moving to a `ScreenMode` enum: `settingsControls` and `worldsControls` take `ScreenMode`, and the gallery tests loop over `ScreenMode::k240x320` and `ScreenMode::k480x640` and call `IsLargeScreen`. This file should speak the same language.

I retype `Row::mode` as `ScreenMode` and write each entry by its enumerator. The mapping has to be exact, because the widths and heights in each row are the assertions. Mode 6 becomes `k320x240`, 7 `k240x320`, 9 `k640x480`, 10 `k480x640` and 8 `k240x240`. Mode 11 becomes `k480x480`, 14 `k800x480`, 15 `k800x600` and 16 `k640x240`. Mode 15 is the one to be careful with: the expected height stays 584, not 600, so the enumerator names the nominal mode and the test keeps the usable height it already checked. I leave the `squareOrLarge` flags and font heights exactly as they are.

`IsLargeScreenMode(row.mode)` becomes `IsLargeScreen(row.mode)`, taking the enum directly. I could keep the integer helper and cast, but the other files drop that pattern in favour of the typed query, so I follow them. `FindCtrl` is called with `row.mode` and `screen.mode` unchanged. That only compiles if it already accepts `ScreenMode`, which is probably true since the settings test passes `m.mode` to `FindSize` the same way. I still need to confirm it.

Names and messages need care. `std::to_string` has no overload for a scoped enum, so I wrap the mode in `ScreenModeNumber`, as the other tests do, and the messages still print "mode 15" and the like. The loading test streams `row.mode` straight into `EXPECT_LE` messages with `<<`. That only works if `ScreenMode` has a stream operator or gtest can print it. I need to check that before relying on it; if neither holds, those messages need `ScreenModeNumber` as well.

The loop over `kLayoutScreenModes` relies on `LayoutScreenMode::mode` already being `ScreenMode`. The settings test uses `m.mode` the same way, so that is probably done elsewhere, and here I only adjust the name string and the large-screen call. A few lines get rewrapped by the shorter helper name. The map test's button check keeps its ids 48, 49 and 50 and its comparison of each button's width and height against the close button picture.

No new test is needed. The existing assertions already pin down that every mode's loading and map layouts fit the screen, that scenes stay inside their elements, and that the close buttons match the picture size. What the retyping must preserve is that each enumerator lands on the same resolution and the same small-or-large picture choice as the number it replaces. A wrong mapping would show up as width or height failures, so running the suite unchanged confirms it.